The video header keeps per-AOI Fo and Fm arrays and the dark/light frames, but nothing derives those values from an AOI region or exposes them. That leaves no way to compute the maximal quantum yield Fv/Fm per AOI for reports. Add per-slot computation and reading of Fo and Fm, a maximum Fm across slots, and Fv/Fm with sensible zero results for dark or degenerate signals. Out-of-range slots should raise ERangeError.

TVideoHeader holds FoFrame and FmFrame plus per-slot Fo and Fm storage, but offers no accessors. Callers would have to reach into the arrays and redo the pixel-to-signal conversion themselves. I want calc_Fo and calc_Fm to take a TBereich, average it over the matching frame with getBildfeldMean, and store pixelToSignal of the result. The header comment says an absent frame yields 0; I still need to confirm that getBildfeldMean really does that. Every slot access goes through checkedIndex over 0..kAoiSlots-1, so a bad index raises ERangeError rather than reading garbage. TVideoFldat gets the matching FoStr, FmStr and ETR helpers in the same style.

Fv/Fm needs guarding. I return 0 in three cases: Fm converted back to pixels is at or below threshold(12), Fm is exactly zero, or Fm−Fo in pixels is at or below threshold(1). Comparing in pixel space keeps the cutoffs tied to the camera levels. max_Fm starts at 0, so it never goes negative. Tests should cover index −1 and 101 throwing, each of the three zero branches, a normal ratio, and max_Fm when every slot is negative.